The calls report from quelmo.admin waits for every older call to end before it prints a newer one. One call left open, for example by a server killed while it rang, holds back every later call until the end of the log. Output stalls when the log is read from a pipe, and memory grows with the log. Calls should be printed as each one ends. A killed server's open call should be shown as cut once the next server visibly takes over. A server that hands over by a reload should not have its calls cut. A stray NUL byte must not merge lines. An absurdly long line should be skipped and counted without being held in memory.

Today the reader keeps `queue_`, a deque of call stories in the order the calls started. It also keeps `queue_base_` and `open_`, a map from thread to queue position. `flush` only prints from the front of the queue. So a call that started first but is still open pins every call behind it. The existing test `InterleavedCallsAreToldApartOldestFirst` encodes that: the ringing call .1 comes out first, before .2 and .3. When the open call belongs to a server that was killed and never logged "Stopped", nothing releases it until `finish()`. Every later call then sits in memory, and on a pipe the reader prints nothing at all.

The fix I want is to print a call the moment its end is read. Calls keep a start sequence only so that calls ending together are printed in start order. I could keep the queue and merely cap it. That would still delay output arbitrarily and would break ordering at the cap, so memory bounded by the calls open at once is the cleaner rule. The interleaved test then expects .2, then .3, then the still-ringing .1 last. I rename it to say calls are told as they end.

A dead server's call needs an explicit end. The reader should track what each server process has shown: whether it has named its server, and whether it logged "Stopping" or started a successor by a reload. When a new process's first call appears, the open calls of an older process that was not stopping are cut at once, with the "cut where the daemon ended without a stop" wording. A reloading server really does run calls beside its successor. A line like "Reload: starting /usr/sbin/quelmo.fast" must therefore mark the old process so that its ringing call later ends as logged. The held calls of processes whose server is still unknown stay bounded by `kUnknownServerWait`, and its comment needs rewording for the new model.

Two reading problems sit alongside this. A NUL written into a line by a crash probably makes the current line handling treat text as ending early, or run the next line into it. That loses the "Outgoing Call from 206" line that sets the direction, so the reader must treat line length, not the NUL, as the boundary. Line length also needs a limit. The daemon's longest lines, an environment text or a rule, stay far below 16384 bytes. Anything longer should be counted as skipped and discarded while it streams, never accumulated. This matters most for a compressed file whose last line has no line break. How the current reader buffers long lines still needs a look.

The tests pin each of these. For the killed server, I write one truncated ringing call from a fake pid, followed by 400 copies of a finished outgoing call from another pid, into a pipe that stays open. Before the pipe closes, at least 200 report lines must appear within ten seconds. The first TSV row must be call 1796741660.1 with outcome "cut where the daemon ended without a stop: ringing PJSIP/206". The totals must start "# 401 calls: 1 incoming, 400 outgoing". For the reload case, there must be two calls and the old one's outcome must not contain "cut". For the overlong line, I append 64 MB of 'x' to a gzip log. Peak RSS must grow by under 32 MB, the exit status must be 0, the one call must still read "presented \"Bob\" <5550106>", and the totals must report "1 lines not the daemon's skipped". For the NUL, I overwrite a byte 30 into the line before "Outgoing Call"; the call must still be outgoing, extension 206.

The fixture needs a few supporting pieces. A helper rewrites this process's pid in each line, so the same played call looks like another server's. A mutex guards the report text collected by the reader thread. The includes grow for rusage, chrono and mutex.